A method read off a Vector element or a cast value (units[i].hit, grid[1][0].hit, (o as Unit).hit, Unit(o).hit) keeps its object only when it is passed straight into a call. Stored with =, placed in an array literal or returned from a function, it probably loses its object, so calling it later leaves the wrong instance unchanged or fails. In ActionScript a method closure is always bound, so these should behave like the call-argument case. Side-effecting indexes such as units[n++] must still be evaluated only once.

The existing test checks that units[0].hit, grid[1][0].hit and the cast forms, handed to later(), still hit the right Unit, and that later(units[n++].hit) moves n only once. The expected line "a1,b4 1 6" shows this works for call arguments. The binding is probably added only when the method read sits in argument position. In other value positions (a var initializer, an array literal element, a return expression) the bare member read reaches the output unbound. Calling it afterwards then runs with the wrong this, so those hits never reach the units.

I want the same binding in every place where the method is used as a value and not called on the spot. I do not want to bind every member read, because a direct call like units[0].hit(1) already has its receiver, and wrapping it adds cost for nothing. So the rule should key on "read as a value", covering assignment, array literal and return alongside arguments. The rule that the element is read again for the binding only when that read has no side effects has to hold in these new positions too. Otherwise something like a returned units[n++].hit would bump n twice. The code that decides binding for call arguments needs a look to see whether it can simply be reused from these other sites.

For the test, I add a first(v) helper that returns v[0].hit, a var kept = units[0].hit, and an array literal with grid[0][0].hit and (o as Unit).hit. Then I call each with 10, 100, 1000 and 10000, so every path leaves its own digit in the output. The expectation becomes "a10111,b1004 1 6": a picks up 10, 100 and 10000, and b picks up 1000. That fits the cast reaching the second unit, which is probably what o holds. The unchanged "1 6" confirms n still counts once and the calls array is not disturbed.